The starfield renderer hides its per-frame scratch storage inside drawStarfield as function-local statics. Alongside the sort table that now gets built at startup, all persistent storage should be set up when the program starts and sit at file scope. Rendering must stay identical.

drawStarfield keeps three static int32 arrays of starCount entries for each visible star's offset, its band and the offsets grouped by band. It also defines bandRows (16) and bandCount locally. The arrays are trivially zero-initialised, so they probably cost no guard check. The point is consistency: the small-range order table elsewhere is moving from a function-local static to a namespace-scope const so no frame pays for building it. I want the starfield buffers to follow the same rule and to be visible as module state, not hidden in the function body.

I'll put bandRows, bandCount and one StarBands struct holding the three arrays in the anonymous namespace. drawStarfield then takes local pointers to them under the old names, so its body stays the same. bandStart stays a stack array of bandCount + 1. There is still one shared buffer, as before, so reentrancy is unchanged. A test should pin down that frames match pixel for pixel for a fixed seed over several frames.